On GNOME Shell as Debian installs it, with no AppIndicator extension, there is no tray at all. Our end-to-end window manager tests only cover desktops that have a tray, so nothing shows what a player gets there. The game should still show the popover chosen to open at launch, as a window of its own with the keys. The player must be able to get back to it by Alt+Tab, the game's shortcut or a second start, and close it with Escape or the desktop's close. If the player turns the extension on later, that tray should take the icon and behave like any other.

The end-to-end suites today start a window manager with a tray host: trayer, Xfce's panel, or GNOME Shell with its AppIndicator extension. In this file, `UnderEvilwm` and the others call `startUnder` with a window manager and use a tray. No suite covers a desktop where nothing takes the icon. That is the plain Debian GNOME case, and the presentation logic now has a path for it. After the launch has looked for the icon at once and up to 30 more times, the popover shows anyway, "on its own", and the game logs "launch: the tray icon never came up; the popover shows on its own". That path needs an end-to-end check on a real shell and not only the fake surface in the unit tests.

I'll add a fixture, `UnderGnomeShellWithoutATray`, that starts with `TrayHost::gnomeShellWithoutATray` and passes no window manager, since the shell manages the windows itself. Its helper `said` joins `desktop->shown()` with the game's lines from a given index, so each failure reports the screen and what the game logged after the step that failed. I prefer a separate host value over a flag on the test. `startGnomeShell` has to skip waiting for the watcher when there is no tray, and has to leave the extension out of its settings file. `Desktop` also needs `turnTrayOn` for the second test. Those helper changes live in the desktop harness files.

The first test writes a profile that opens the popover at launch with the menu-bar surface. It parks the pointer at 1400,300 and starts xev as "another program" at 200,300. Then it checks the launch line, checks that the popover window exists and is active, and takes a screenshot. Next it loops over three ways back: Alt+Tab, the game's shortcut and a second start. Each round clicks into xev and asserts that xev is active and in front. It also asserts that the popover is still the same window, because a popover that closed on losing the keys would be a bug here. Then it comes back, and checks that the popover is active and above. Only for the two ways the game itself handles does it expect "popover on its own comes forward". Alt+Tab is the fragile one: a busy shell can miss the switch, so I hold Alt as a player does and try at most twice, as a player would press again. After the loop, Escape must log "popover closed (Escape)". A second start must bring the popover back with the keys. Closing it the way the overview's close button does must log "popover closed (closed from the desktop)".

The second test covers a tray that appears later. It needs `QScopeGuard` so that whatever happens, the game is killed, the extension is turned off and the test waits up to 20 seconds for the icon to go. Otherwise the suite's other tests would run against a tray. If `turnTrayOn(true)` fails because the extension isn't installed, I skip and don't fail. Once the icon is up, the first click must close the self-standing popover ("popover closed (toggle)"). The next click must log "showPopover active" and show exactly one popover.

That popover must sit under the 32-pixel top bar: top between 32 and 40, and spanning the icon's centre horizontally. A click elsewhere must then log "popover closed (a click in another app)". That pins down that the icon, once taken, behaves as on any tray.

Edge cases to watch: there is only one popover window after launch, and not a duplicate from the retry. The window stays open when another program covers it. Turning the extension off in the guard runs even when an assertion returns early from the test.